The rebuild and bank-pairing routines, and the tests that drive them, all reach through the storage object into the whole container engine, even though they only need page-level access: the container file, the bank table, slot and cache file paths, and the trace. This ties recovery code to engine internals that are being split apart. Those routines now take the page-level store directly, and callers that need storage-wide facts ask the backup storage itself. The tests should exercise that same shape, and should keep checking exactly the same pairing and rebuild behaviour as before.

Today many tests in this file start by pulling `backup.storage.Engine()` and passing the resulting `ContainerEngine&` into `PairBanks`, `WriteBankRecordsFromPairs`, `LoadBankRecords`, `EstimateBlockSize`, `EstimateBankNumber` and `ParseBankPages`. It reads results back through the engine too: `BankTable()`, `BankCount()`, `PageOffset()`, `SlotsFilePath()`, `BlockstoreCachePath()` and `BlockstorePages()`. The `SlotsOffsets` helper is also typed on the engine. In the rebuild sources, those routines' signatures are moving to a `const PageStore&`, or to `BackupStorage&` where they need more than pages, as `CountFileBlocks` and `RebuildBlockstoreCache` do. So this file no longer compiles as it stands.

I take a simple rule for choosing the replacement. Where a test hands an object to one of the rebuild routines, or calls page-level things like `InstallBankTable`, `PageOffset` or `SlotsFilePath` on it, I bind `PageStore& opened = backup.storage.Pages()` and use that. The test then drives exactly what production code receives. Where a test only wants a storage-wide fact in passing, I use the getters on the storage instead: `GetBankTable()`, `GetBlockstorePages()`, `GetSlotsFilePath()` and `GetBlockstoreCachePath(n)`. That applies in the real-container sample, the intact-copy lookup and the scratch `unlink` calls. This keeps those tests from depending on which layer owns the data. I could route everything through `Pages()` for uniformity, but a test that merely reads bank 0's offsets has no reason to know a page store exists. `LostFilesPath` now takes the storage, so both of its call sites pass `backup.storage`.

The test in `IndexPagesOfOneOrThirteenReferences...` calls `InstallBankTable` on the bound object, so that binding must stay non-const. In `BanksFoundOnceAreLeftOut...` only reads happen, so a `const PageStore&` is enough there, matching the const-ness that `PairBanks` and the other routines now declare. I rename the local from `engine` to `opened` so no reader mistakes it for the old engine.

The extra `SectorClassifier.h` include is probably needed because `SECTOR_BANK_HEADER`, used by the many-records pairing test, used to arrive through the engine header. Swapping the engine for the page store likely drops that path. Including it directly costs nothing and stops the file depending on that chain.

Nothing about expected values should move. The pairing tests still demand that slot offsets follow the order of the later copies. They still check that each entry's primary and secondary bank numbers equal its index, and that `primarySize` is 8192. They still expect one record at offset 8192 with size `3u * 4096` for a bank seen at two offsets, and -1 plus a "slots.dat" log line when a folder blocks the file. The shifted-table test still expects a filler at index 0 whose page 0 maps to offset 0 and whose page 1 maps to bank 1's offset plus 4096. It also still checks 52-byte slot records beginning with checksum 1. Keeping these identical is the point. The test must show that moving from engine to page store changes the plumbing only, not the pairing order, the filler layout or the lost-files output.

After this, I still need to check that `Pages()` returns the same live store that `Parse` and `RebuildFromScan` mutate. If it returned a copy, the post-rebuild reads of `BankCount()` and `BankTable()` would see stale data and the assertions would fail for the wrong reason. I also still need to grep the other test files for leftover `Engine()` calls.